Sound loading handles WAV, AIFF, FLAC and Ogg Vorbis, but Opus and MP3 files are not covered by the decoding test. Games ship voice lines as Opus and music as MP3, so both should decode to 16-bit PCM with the right OpenAL format and frame size, and a test should guard this.

The test RawPathKeepsStoredPcmAndTheConvertingPathGives16Bit runs through a table of cases. Each case gives a file name, the libsndfile format, channel count and sample rate, the expected OpenAL format, and the bytes per frame. Today the table stops at Vorbis in Ogg. Compressed formats have no PCM to keep, so they should probably take the converting path to 16-bit, the same way Vorbis already does. I add an Opus-in-Ogg case (stereo, 48000 Hz, expecting AL_FORMAT_STEREO16 and 4 bytes) and an MPEG Layer III case (mono, 44100 Hz, expecting AL_FORMAT_MONO16 and 2 bytes).

The loader's format mapping still needs a look. It may match the major type SF_FORMAT_OGG together with SF_FORMAT_VORBIS as the subtype. If so, an Opus subtype would fall through, and MPEG as a major type may not be recognised at all. Both need to route to the converting decoder. The libsndfile build also has to be new enough to provide the MPEG constants, and that should be checked. The test pins down two things: the channel count picks mono or stereo, and the frame size is channels times two bytes.